Building a contour from very large figures should fail cleanly rather than try to build a gigantic point set. A segment whose ends are far apart, a circle whose radius is still a whole float (such as 2^24 − 1), or a huge ellipse should give an empty contour with paramErr, and nothing should be allocated first. Reasonable sizes, such as a segment of a few hundred thousand points, must keep working.

Separately, ellipses with fractional radii are suspected of not ending, or of placing points outside their box. Every such ellipse should finish with a modest number of points that stay within its bounds.

Today the figure constructors take their point count from the size of the figure, and the only refusals are for sizes that are not finite or that lie beyond float's whole numbers. The existing cases pin those down: an infinite radius, a circle of radius 3e7, and an ellipse in a rectangle at 1e8. A circle of radius 16777215 passes both checks, yet it would have on the order of a hundred million points. A segment out to 9e18 would ask for more still. Probably the allocation or the loop just runs until memory gives out, so the caller never sees an error.

I want one ceiling on how many points any single construction may produce, exposed as ZEL::ZELGeometry2D::kMaxConstructionPoints so tests and callers can reason about it. Each constructor should work out its count before reserving anything and refuse with paramErr when the count is too high. I prefer this to tightening each figure's own size test. A bound on size alone does not carry over between figures: a segment's count grows with its length, and an ellipse's grows with a + b. The count is what actually costs memory. The Bézier curves and splines should follow the same rule, refusing a curve whole and appending nothing. That work is in the curve tests, and I still need to check each constructor there and keep it consistent.

The boundary matters. A segment from 0 to exactly the limit has limit + 1 points, so it has to be refused. The test should cover that end as well as 9e18, and check that a 300000-unit segment still gives 300001 points with noErr. For the figures I'll add three refused cases to the existing table: the circle of radius 2^24 − 1, an ellipse of radii 3e6 by 8e6, and an ellipse in a 1e7 by 1e7 rectangle. Each should come back empty with paramErr.

The ellipse problem looks different. With fractional radii, the midpoint-style error term can apparently settle between its two thresholds. Then neither step fires, and the walk either never ends or drifts outside the box. The fix should make sure every iteration moves forward, without changing the outlines that integer radii produce now. The point limit also acts as a backstop here, but I don't want to rely on it. A stalled ellipse that is stopped by the cap would still be wrong, with far too many points.

The tests should go through a grid of radii: a from 0.35 in steps of 0.3, and b from 0.55 in steps of 0.5, forty of each. For every ellipse they should assert a nonzero count and that every point lies within a + 1 and b + 1 of the centre. Then a few specific pairs that sit in the stalling range, (1.25, 20), (1.1, 15) and (1.2, 20), should be held to at most 4·(a + b + 2) points. That keeps the test from passing only because the cap cut a runaway loop short.